When a voucher entry is converted, its debit and credit are rounded to cents in several places: once for the running totals, again to pick the side named in the "科目表中没有此科目" notice for an account gone from the chart, and again to decide the side of the written entry. The side is decided twice under two names. Each entry should be rounded once and its side decided once, so the totals, the notice and the written entry always agree, with unchanged output.

Today writeEntry adds cents(debit) and cents(credit) to m_debitTotal and m_creditTotal. In the offChart branch it works out a local debitSide from cents(debit) != 0, then calls cents() again on the chosen raw value before money() formats the amount in the notice. Further down, just before the entry is added to m_pendingEntries, it computes isDebit from cents(debit) once more. All of these round the same inputs the same way, so they agree now. But the rule "a nonzero debit in cents means a debit entry" lives in two places, and the notice re-rounds raw values instead of using the amounts already counted into the totals.

I will compute debitCents and creditCents once at the point where the totals are updated, derive isDebit from debitCents right there, and use these in the offChart notice (money(isDebit ? debitCents : creditCents)) and when the entry is written. The separate debitSide and the later isDebit go away. Hoisting isDebit above the account branches is fine because it depends only on debit, not on the account lookup. Output should be identical, including for an entry whose debit rounds to zero cents, which still counts as a credit. The existing ledger tests for entries on accounts missing from the chart, which check the told amount and side, should keep passing unchanged.